When a tree is being repaired with -f and someone moves a folder out of the tree partway through, the run keeps writing into the moved folder wherever it now lives. It also keeps writing there when another folder is put in its place. The run should notice the move, report it, stop with a failure, and let at most the entry already under way land in the moved folder.

Right now TreeDir holds an fd from open/openat and a list of leftovers, but nothing that says which directory the fd is. Every later write goes through that fd, so a directory renamed elsewhere keeps receiving entries, and nothing compares the fd with what the parent currently holds under the name. I'll record the device and inode when a directory is opened, through an adopt helper used by open_top and open_dir. If fstat fails there, adopt closes the fd and keeps errno. A still_holds(name, dir) check then does an fstatat with AT_SYMLINK_NOFOLLOW on the parent and compares the result. That catches both a move away and a replacement. Comparing paths would not catch a replacement. The move constructor and move assignment must carry the two new fields. On Windows an open directory can't be moved, so the check there can simply always succeed.

DirStack will check every held level before each entry is written, before each directory is entered, and before bits are set on leave. It reports the first mismatch once, through a new directory_moved message, and the run's result becomes a failure. A move that happens between the check and the write still takes that one entry along. The test should stop the process mid-fill, rename the folder (with and without a new one put in its place), and check the exit status, the exact message, and that at most one more entry landed.